When the user right-clicks the tray icon (the StatusNotifierItem), the popup menu opens in the wrong place. It should open where the desktop says the click was. Today that position is thrown away. On Wayland, or under a compositor's panel, the program cannot ask for the pointer itself.

Right now the StatusNotifierItem contextMenu handler ignores the x and y the host sends and posts WM_RBUTTONUP. The window's handler then probably calls GetCursorPos to place its popup. On X11 that returns wherever the pointer is now, which can be stale while the pointer is over the compositor's panel. On Wayland it returns kPointerNowhere. I could pass the point through the message, but the callback's LPARAM carries only the mouse message, and the existing handlers read GetCursorPos. So I make GetCursorPos itself report the desktop's position while the click is being handled. I use a scoped override, DesktopReportedClick, held in a function-local static optional. It saves the previous value with std::exchange and restores it on destruction, so the innermost one counts when they nest.

The tray side has to deliver the click synchronously, because a posted message would be handled after the scope ends. It defers through QTimer and then uses SendMessage inside the scope. kPointerNowhere moves ahead of the non-Windows guard. A test should check that GetCursorPos returns the given point while an override lives, that the outer value comes back after nesting, and that the normal path returns once none are alive.